Two tests each start their own Xvfb server with the same dozen lines of code. Each one opens a pipe, launches the server with -displayfd, waits for the display number and builds the DISPLAY string. This duplication should move into one shared test helper. A test should then simply get a private X server and its DISPLAY value. If Xvfb is unavailable, the test should be told so and skip cleanly.

Today the renderer-failure test and the SIGTERM-while-stuck test each open a pipe and build a test::Command for "Xvfb -displayfd <fd> -nolisten tcp" with output sent to /dev/null. Each starts a test::Child, closes the write end, reads the number the server writes once it serves, and formats "DISPLAY=:N". The renderer test also calls server.Stop() by hand. I want a class that owns the Child, stops it in its destructor, and exposes Display() and Pid(). The stuck-display test needs Pid() to send the server SIGSTOP and SIGCONT.

The pipe has to exist before the Child member is constructed. The fd goes into the command line, so a static MakeCommand(ready_) creates it in the member-initializer. That needs ready_ declared before server_. Today the tests ASSERT that pipe() succeeds. In a constructor I can't assert, so on failure I set both ends to -1. The read then fails, Display() stays empty, and the test skips. A test should pin down that Display() is either empty or "DISPLAY=:N", and that Pid() is the live server's pid.